Main-window and shared skin-widget headers sit loose in one flat directory and are included by bare name. That hides which area owns each view. Group them under named subfolders (main window, skin widgets, player model) and update every include across the app, tests and benchmarks so everything still builds.

This test file (it pulls in MainWindowRig.h and the player-model fixture) includes MainWindowBinding.h, MainWindowStatusLayer.h, NoSkinPlaceholder.h, PlayerView.h, SkinSlider.h and SpriteButton.h by bare name. That only resolves while those headers live directly on an include root. Once they move into MainWindow/ and SkinWidgets/, matching the existing Equalizer/ and Playlist/ style, each bare include has to become a qualified path. I'll qualify them rather than add the new folders to the include path, because adding the folders would keep names ambiguous and undo the point of the grouping.

The same edit repeats through the equalizer, playlist, shade, marquee and benchmark sources. Several cases need care. VisualizerView goes from Visualizer/ to MainWindow/. PlaylistModel and PlayerModel move to PlayerModel/. MainWindowRig.h stays a local include. No behaviour changes, so a clean full build of the app, tests and benchmarks, plus the existing tests passing unchanged, is the check.